When encoding a WADY music track that is very short, the tool writes it without comment. The music stream will play such a track once and never loop it, even if the author gave loop points. Authors only find this out in the game. I want encode to still write the file, since a jingle may be meant to play once, but to warn when the track is too short to loop. The help text should also state the limits: under 4 s for mono, or under 2 s for stereo.

Today Encode reads the WAV, encodes it, prints the output name, scale and SNR, and returns 0. Nothing tells the author that the track falls below the length the music stream needs before it loops. The help text says only that the music plays to --loop-end and goes on from --loop-start. That is wrong for a short track.

I don't want the tool to hold its own copy of the rule, because it could drift from what playback does. So I'll parse the header of the bytes just encoded with ParseWadyHeader and ask the shared IsShortWadyTrack predicate from the playback header. That predicate compares dataSize against four times sampleRate, and it is what gives "4 s mono, 2 s stereo". I'm checking the encoded result rather than the input WAV, so the warning matches exactly what gets written. If the header doesn't parse, which shouldn't happen on fresh output, I skip the warning rather than fail a good encode. It is a warning on stderr and not an error, because a play-once jingle is legitimate. When the author passed loop points (loopStart >= 0), the message adds that they are ignored, since that is the case most likely to surprise them. The warning comes after the usual scale/SNR line, and the exit code stays 0.

The help text for encode needs the same limits spelled out. A test should encode a short mono track and a short stereo track and expect the warning, with the loop-points note only when loop points are given. It should also encode a track at or over the limit and expect no warning. The boundary is a strict less-than, so exactly 4 s of mono should stay silent.